The setup page writes the exchange type and the installed-module checkboxes straight into the configuration. Those edits bypass the shared editing path that the other pages are moving to, so they cannot be undone. They also do not count toward a change since the last save, and the page does not hear about values stored by someone else. I want the exchange-model choice and the six module flags to go through the same editing mechanism as other fields, and the page to update whenever those values change.

Right now SetupPage holds a raw ExchangeConfig reference. The cbCentralType_ activated handler assigns config_.ExchangeType itself and then emits exchangeModelPicked. Each module checkbox is created by addModule from a pointer-to-member into ModuleFlags, and its toggled signal writes into the config directly. So the writes happen outside whatever records edits, and the page only learns about outside changes through refresh() and exchangeModelChanged(). It also keeps six member pointers (chbMiraMKV_ through chbMKX_) only to push values back on refresh.

I will give the page a ConfigEditor instead, plus a FieldBinding member built from it. The combo box gets bound to Field::ExchangeType, and the activated connection forwards straight to exchangeModelPicked. This relies on the binding's own handler being connected earlier, during buildModelGroup, so that the model already holds the new type when listeners react. Qt calls slots in connection order, so that ordering matters and deserves a comment. addModule takes an int index counting the flags in ModuleFlags order (0 to 5). That way the binding can address each flag as a field without a member pointer, and the six checkbox members can go. Because the index is positional, it has to match the declaration order in ModuleFlags, which I should double-check. I also add a valuesStored(FieldRange) override so that stores made elsewhere, such as undo, update the widgets. Elsewhere, loading a file now calls startHistory and saving calls markSaved. The explicit Store*Page calls before saving are probably no longer needed once edits go straight into the model.

A test should cover three things. Picking a model in the combo stores ExchangeType before exchangeModelPicked fires. Toggling each checkbox sets the matching ModuleFlags member. Undoing one of these edits updates the widgets through valuesStored.